The collection library declares its 256-entry colour table under the bare alias `Palette`. That name is generic enough to collide with other code that brings in its own palette type, such as a UI or image toolkit, once both sit in the same scope. It also says nothing about what the type is for. The alias should carry a name tied to collections, and every use across the library, its codecs, the hue-change helpers and the tests should use it. Behaviour must not change: decoding, encoding, placeholders and hue masks stay exactly as they are.

Today the model header defines `using Palette = std::array<PaletteColor, 256>;`. `Collection` stores one as `palette`, and a long tail of functions take it by const reference. In the bitmap codec these are `StoredToWorking`, `DecodeRaw`, `DecodeRle`, `DecodeBitmapBlock`, `NearestPaletteIndex` and `MakePlaceholderBitmap`. Elsewhere the reader's `TakePalette` fills one through a pointer, `ComputeHueChangeMask` reads one, and `Collection::Clear` resets it with `Palette{}`. The problem is only the name. `Palette` is bare and generic, so it is likely to clash as soon as this code is compiled alongside something else that defines the same name. It also doesn't tell a reader that this is the 256-colour table belonging to a collection.

I'll rename the alias to `CollectionPalette`. That matches the existing `CollectionBitmap`, `CollectionSequence` and `CollectionHeader` names, so the naming stays consistent. One alternative is to keep `Palette` and put everything in a namespace, but that is far more invasive than swapping one identifier. Another is to leave `Palette` behind as a second alias for compatibility, but that would keep the colliding name in scope, which defeats the purpose. So it's a clean rename with no leftover alias, and `PaletteColor` stays as it is because it isn't the problem.

The rename has to happen everywhere in the same step or the build breaks. That means the alias itself, the member declaration, and `Clear()`. It means the prototypes in the bitmap codec header, including the default `max_pixels = kMaxBitmapPixels` parameter on `DecodeBitmapBlock`, which stays unchanged, and their definitions in the codec source. It means the hue-change header and source, and the reader's `TakePalette`. The tests and the demo also build palettes by name: `GreyPalette`, `DemoPalette`, the hue-mask test and the placeholder test. Function logic doesn't change at all; only the type names in parameters, return types, locals and the reset in `Clear()` do. I'll grep afterwards for any remaining `Palette` used as a type, taking care not to touch identifiers that merely contain the word, such as `NearestPaletteIndex`, `TakePalette` or `PaletteColor`.

No behaviour changes, so no new test is needed. The existing tests should still pass: two-byte transparency mapping, alpha from brightness, the placeholder picking the nearest colours from index 1 upward, and the hue-mask saturation checks. Together they confirm the rename compiles cleanly and changes nothing.